In the bending-life dialog, a multiplier that takes NE out of its range (for example 200000 at 10＾7) gets a message naming NE and NE's range. That range is not what the user typed, so it does not tell them what would fit. Also, leaving the refused field puts the old accepted multiplier back, which loses their text.

The refusal should name the multiplier, with its own range at the chosen power and NE's range beside it. The typed text should stay, marked as refused. Other acts on the dialog should refuse it again. Picking a power of ten that makes the product fit should take it. A power that pushes an accepted multiplier out of range should still be refused naming NE.

Today `takeCycles` in the bending-life dialog refuses any out-of-range product with `quantityRefusal(factor_q::kLoadCycles)`, whichever member changed. When the box refuses, it shows its accepted text again at once. When the multiplier refuses, the field gets the focus back once and, if left unchanged, takes back its accepted text. The test pins that down: after two OKs on "200000" at 10＾7, leaving the field shows "3", and the dialog closes with NE 3e7 and a multiplier of 3. The message names NE, but the number at fault is the multiplier, and the range "1 到 1000000000000" means nothing for a number that gets multiplied by 10^7.

The cause is that the message is picked without looking at what changed. I branch on `changed == IDC_MULTIPLIER`. A typed multiplier gets `multiplierRefusal(*k, factor_q::kLoadCycles.bounds)`, which gives the multiplier's range at that power and then NE's. A changed power keeps the NE refusal, because there the multiplier was already accepted and the power is what leaves the range.

I could simply restate NE's range with the power spelled out. I reject that because the user would still have to do the division themselves. Stating the multiplier's bounds directly, with "NE = 系数 × 10＾k" in brackets, answers the question they have.

The message text has to match what the tests expect. At 10＾7 it reads "0.0000001 到 100000", and at 10＾11 it reads "1e-11 到 10". So the formatting inside the helper matters, and I should check it against both cases. I put the helper with the other factor-dialog calculations so the test can include it from `common/calc/factor_dialog_calc.h`. The ranges test then expects `multiplierRefusal(index + 3, q::kLoadCycles.bounds)` for each box entry. The `+ 3` probably holds because the box entries start at 10＾3, and I still need to confirm that.

A multiplier at or below 0 keeps going on to the rating's refusal, not this one. The refusal now also means the typed text stays, marked as refused. This seems to be a framework-wide change: the other dialog tests check `refused()` and that left text is kept rather than reverted.

The behaviour I need to pin down runs as follows:

- OK pressed twice on the refused text gives two refusals.
- Leaving the field gives no message; the text stays "200000" and is still marked refused.
- Clicking the second material radio returns false, refuses again with the same message, and leaves the first material checked.
- Choosing "10＾6" then turns the still-held 200000 into 2e11, which fits, so the field is no longer refused.
- OK closes the dialog with NE 2e11, a multiplier of 200000 and material 0.

That makes three multiplier refusals in the first run. In the second run, the one typed at 10＾7 and mended to 6000, the refusal it shows also becomes the multiplier message. The total message count goes from 4 to 5, and the comment on that count becomes "one per act on a refused text", since the material click is now an act that refuses. The comment in `takeCycles` about taking back accepted text also has to be rewritten, because the field now keeps what the user typed.

The box-refusal cases keep the NE message and show the accepted box entry again, so `refusal` stays for them.